Names in left-justified columns currently run together when one fills its column: "abcdef" then "gh" at width -6 comes out as "modeabcdefgh". We want each name in a heading to read as its own word, left-justified as well as right-justified.

Separately, several report columns of names should stop running into one another.

Right now ADDNAME only guards right-justified columns, where a name as wide as its column or wider gets one blank before it. Left-justified (width < 0) and unpadded (0) names are appended exactly as ADDSTR appends them. So a name that fills its left-justified column leaves no blank, and the next name joins it. The header comment says so outright: what follows keeps its own blank, which it does not always have. I want a left-justified name to get one blank before it when the line does not already end in one, that is, after a field that filled its column. The test shows the blank counting toward the width: "abcde" at -6 after "mode" becomes " abcde". When the line already ends in a blank, as with "mode  ", the name goes in as ADDSTR writes it. The width 0 case stays as ADDSTR does it.

I'm rewriting the header comment for the new rule. Several callers that print names move from ADDSTR to ADDNAME: SUMMARYOFMC's parname, the intersection labels, PRINTVARIABLES' activity names, and the WRITEAXBRIEF headings. The NamesInColumns test should pin three lines: "mode abcdef gh   ", "mode abcde gh   ", and the prepadded "mode  abcde gh    ". The unpadded "modeabcd" should not change.